The broken-file tests run every cut of the MatDiffMix_Diffuse2 meta text, and each cut is evaluated and compiled. That work is split across only three hand-written test cases, so each one is long and the cases cannot be spread well across parallel runners. The comment also claims a four-way split that does not exist. The same cuts should be covered in smaller, evenly sized test cases, and the description should match the real split.

Right now the test file repeats the same Prefixes call in three near-identical TEST_F cases. They pass part indices 0, 1 and 2 with a part count of 3. The comment above them says "split in four", which is wrong. Each part evaluates and compiles a third of the cuts of the meta text, so each one is a heavy test. I want eight slices instead of three. Copying the TEST_F line eight times would work, but the index and the count would then live in many places and could drift apart, the same way the comment already has. A parameterized fixture that derives from BrokenFilesTest and takes an int parameter keeps one body. The instantiation over ::testing::Range(0, 8) produces indices 0 through 7, because Range excludes its upper end. I cast GetParam() to size_t for Prefixes.

The main risk is a mismatch between the range and the literal count of 8 passed to Prefixes. I need to check how Prefixes assigns cuts to a part, probably by modulo or by contiguous slices. Then every index below the count runs and the union still covers every cut, with none dropped at the ends. I am leaving MetaFileVariants as it is. The comment should now describe cuts spread over eight cases.